In the remote status struct, the trailing comments on the music volume, track, sound and cloud problem, cloud voice and text rows fields sit at uneven columns, while the fields below them line up at one column. Align them all so the struct reads as one block.

Right now the comments on musicVolume, musicTrack, soundProblem and cloudProblem start two to four spaces after each declaration. The ones on cloudVoice and textRows start at yet another column. From plans onward, and above at nextTaskTime and missed, the comments share one column. These fields were probably added at different times without re-running the formatter. The mix makes the struct harder to scan for which field means what. I pad those six comments out to the column the other fields already use. I don't rename anything or reword a comment.

The same formatting pass is probably going across the project. Other sources are getting their long calls and constructor signatures rewrapped too, so this file should match that layout. Nothing changes at compile time or at run time: defaults like musicVolume = 50 and cloudVoice = false stay exactly as they are. No behavioural test applies. The useful check is that the formatter leaves the struct untouched once this is done, and that everything still builds.